The progress dialog builds its widgets the old way. Each widget gets its object name by hand, and the Czech window title is hard-coded even though the same caption is already registered under the "Progress" section. The language file's texts are then applied in a separate call at the end. The dialog should be built the same uniform way as the other windows now being reworked. Its title should come only from the registered text. The percentage label should remain a plain value that the language file does not translate.

Right now the constructor of TFProgress calls setObjectName and setWindowTitle with a literal "Příprava dat" that duplicates the registered "Caption" entry. It names ProgressBar and LProgress one by one. At the end it calls applyWindowTexts with the section "Progress" and an override that maps LProgress to an empty key, so the "0 %" value is left alone. That same exclusion is hidden inside the applyWindowTexts call. The other windows (the database viewer, the PC settings dialog, the password dialog) are moving to a single section-bound builder object. This dialog should follow them so there is one pattern and no duplicated Czech literals.

I'll declare a file-level builder for section "Progress" with the LProgress exclusion and its comment next to the text registration. The window is named through it, which should probably also take the title from the registered caption. ProgressBar and LProgress are created through its named helper, with the label still starting at "0 %", and applyTexts is called at the end. The includes for Texts.h and WindowTexts.h are no longer needed here. A test should check that the object names are FProgress, ProgressBar and LProgress, that the title equals the registered caption, and that LProgress still reads "0 %" after the texts are applied.